The shaped text output path needs to ask fontconfig about a font, for example to look for other faces, in exactly the terms the system font lookup already uses. Today the lookup builds its fontconfig query privately, so other code would have to copy that setup: family, bold and italic, scalable only, and the configuration's substitutions. Any copy could drift and give answers that disagree with the face actually chosen. The query should be available to other code, with the lookup's own results unchanged.

Right now `MatchFont`, inside the anonymous namespace, makes an `FcPattern` inline and fills it in. It sets `FC_FAMILY` from `font.Name`. It sets `FC_WEIGHT` to bold or regular from `fsBold`, and `FC_SLANT` to italic or roman from `fsItalic`. It also sets `FC_SCALABLE` to true. Then it runs `FcConfigSubstitute` and `FcDefaultSubstitute` before `FcFontMatch`. The work I'm starting on shaped text calls, where runs are gathered per call, will probably need that same pattern for its own fontconfig queries. Copying those six calls into a second place is the kind of duplication that quietly diverges.

So I'll move the pattern building into a function in `qz::platform`, outside the anonymous namespace and next to `FindSystemFont`. `MatchFont` will call it, and its null check and the `FcPatternDestroy` after matching stay as they are, so lookup behaviour doesn't change. The function returns null if `FcPatternCreate` fails, and the caller owns and destroys the result. I'll document that ownership in the header. `MatchFont` sits earlier in the file than the new definition, so it relies on the header declaration. I need to check that this file includes the header and that the names resolve in the same namespace.

In the header I'd rather not include fontconfig just to name the return type. A forward alias of `FcPattern` to `struct _FcPattern` matches fontconfig's own typedef and keeps the header light. One edge case is that `MatchFont` guards `FcInit` with `call_once`, and the new function does not. New callers probably need to make sure fontconfig is initialised first, and that is worth a look. A test should check that `FindSystemFont` still returns the same file for a few families and styles. It should also check that the exposed pattern carries the requested family, and a bold weight and italic slant when those style bits are set.